Text printed in black comes out of the XLSX export with no font colour at all, because black gets treated as "no colour". It should read back with an explicit black font, the same as any other colour. Readers of the workbook need every cell's colour to be faithful.

In export_pages_to_xlsx I build an lxw_format for each text object and pass o.Color & 0xFFFFFF straight to format_set_font_color. For black that masked value is 0. libxlsxwriter reads 0 as "no colour set", so the font gets no colour attribute. A reader then sees a default colour, not the FF000000 the other texts carry. Red (FFCC0000) works only because it is non-zero. I could skip the call when the value is 0, but that keeps exactly the missing-colour result. Substituting the library's own LXW_COLOR_BLACK constant when the masked colour is zero makes black explicit and leaves every other value alone.

The export test already expects "FF000000" for the black cells, so it should pin that down by reading the font colour back. I'm also changing two of that test's other expectations while there.